The date fields in the two report windows, active cases and postings per employee, are hard to type into. You can only overwrite day, month and year pieces of a fixed dd-MM-yyyy text. So the short or differently separated forms people actually type, like "31.12.2026", "311025", "1/3/2024" or "3112", don't give the date they meant. I want a date typed in any of these common forms to be taken when the field is left and then shown as dd-MM-yyyy. A text that is no date should give a clear message and keep the previous date. The arrow keys and a calendar should still work.

Both forms build their date fields the same way today. They construct a QDateEdit, set the display format to "dd-MM-yyyy" and switch on the calendar popup, in a loop that appears once in the active-cases constructor and once in the postings-per-employee constructor. QDateEdit edits by sections. Typed separators have to line up with the format, and a run of digits like "311025" or a day-and-month "3112" has no sensible meaning to it. So typing is the weak point, and the fix belongs in the widget, not in the report code.

I'll make one shared picker, TDatePicker, in its own header, and use it in both forms in place of QDateEdit. That also removes the duplicated format setup. The header members edtDato1, edtDato2, DateTimePicker1 and DateTimePicker2 change type, and the forward declarations of QDateEdit go. The report code only calls date() and setDate(), so the picker keeps those names and the callers stay as they are. I'd rather not fight QDateEdit's validator with subclassing. Its section model is exactly what gets in the way of free text, and a line-edit-based picker that parses on leaving is simpler to reason about.

The parsing rules are what the test pins down. Dots, dashes and slashes all work as separators. Single-digit day or month with separators works, as in "1/3/2024". Eight digits give ddMMyyyy, and six digits give ddMMyy with the century filled in, so "311025" is 31 October 2025. Four digits give day and month in the current year. Leap days must survive, so "29022024" has to give 29 February 2024. After any accepted entry the text is rewritten as dd-MM-yyyy.

A text like "32.13.2026" must show "'32.13.2026' is not a valid date" through the normal message path, keep the previous date and put its formatted text back. Up and Down step one day, including across a month boundary: from 1 February, two Downs after one Up land on 31 January. Alt+Down opens the calendar, which the test reaches through a Calendar() accessor. Right then Return there picks the next day and closes it, and Calendar() goes back to null.

The active-cases report gets one more fix. When the from-date is after the to-date, the report now swaps the two, as the postings per employee do, instead of printing nothing. Its own test file checks that the swapped print equals the in-order one. Those test files also stop including QDateEdit.

In this test file I add a typedDates test. Typing is simulated the way a user does it: give the picker focus, Ctrl+A, type the text, Tab away. Focus only behaves once the window is active, so the helper shows the dialog and waits with qWaitForWindowActive. The typing table runs against both pickers of an active-cases window and the to-picker of the postings window. The error case, arrow keys and calendar run on the from-picker. Finally I type "010224" and "29.02.2024" into the two pickers and print. The head should read Fra 01-02-2024 and Til 29-02-2024, and the 05-02-2024 S-100 Opm3 50,00 posting should appear exactly once. That shows typed dates really reach the report.